When a sandboxed command opens a file with creation under the copy-on-write layer and the open makes a new name, the supervisor installs the descriptor and answers the call in two separate steps. This differs from every other injected open, which is answered in one hand-over. The created-file path should also be answered in a single hand-over. If the descriptor cannot be installed (for example, the command's table is full), the call must still fail and the newly made name must still be removed.

Today `handle_cow_open` has two paths. When the open did not make a name, it returns an `InjectFdSend`, and `send_injected` answers it with `SECCOMP_ADDFD_FLAG_SEND`. When it did make one, it calls `seccomp::notif::add_fd` itself, answers with `done(number)`, and on failure unlinks `where` under `shared.mutex`. It needs the second path only so that it can run that cleanup. I want to move the cleanup to the point where the single hand-over fails. `InjectFdSend` gets an optional `undo` callable. `handle_cow_open` passes a lambda that takes the lock and calls `handle_unlink(where, false)`. `send_injected` runs `undo` on any error from the send. I split the raw ioctl into `add_fd_and_send` so it is separate from the policy of what to do on failure.

Some edges need care. `undo` runs before the ENOENT check, so the name also goes when the caller has died, which matches the kernel making no file for an open that fails. An exception from `undo` is swallowed, because the call fails either way. The old code replaced a zero error code with EMFILE; the new path uses the code as it comes. The lambda takes `shared` by reference, and `send_injected` must run without `shared.mutex` held. Both points need checking where the action is sent. A test should cap the descriptor limit and open a fresh name with O_CREAT. The call should return EMFILE, and the name should not exist afterwards. In the normal case, the returned descriptor should work.